The trace step cuts its input text at the first zero byte before it extracts anything, so extraction only works on documents that the caller has already truncated. Extraction should apply that rule itself, the way a C string ends at its first zero byte. The fast path and the exact path must still agree on every document, including documents that contain zero bytes.

Today compute_trace calls common::until_nul on the text and then hands the result to extract_trace. The header comment says the document is "already cut at its first zero byte". I want extract_trace to take the whole text and stop at a zero byte by itself. In walk, a zero byte anywhere before the '[' that follows the "spectra" key must leave the trace empty. Inside the array, the byte loop has to return as soon as it meets a zero byte. The quoted helper has to treat a zero byte as the end of the string, and that includes a zero byte that directly follows a backslash. Without this, an escape would skip over the terminator. I check the prefix with a memchr up to open instead of cutting the string_view first, so the '[' search stays as it is. Once this is done, compute_trace can drop the until_nul call and the json_scanner include.

The tests should cover these cases. A zero byte between the key and '[' must give an empty trace. A string holding a backslash followed by a zero byte must yield no points. In the fuzz test, the zero-byte piece has to be std::string_view("\0", 1), because a bare "\0" literal has length zero and never inserts the byte. That test should also assert that reading the full document gives the same trace as reading until_nul(doc).